The two date-search screens, the ticket list screens and the schedule report screen, each grab their calendar, the two date boxes, the Find and Clear buttons and the grid by name into public members. They then wire the same behaviour twice: bold Sundays, Sunday first, the click handlers and the Clear button. I want that shared day-and-range search behaviour defined once. The screens should stop exposing those widget pointers publicly. The ticket list tests still need to drive the screen, so they have to reach the controls by their given object names instead of through public fields.

Today each screen's constructor runs setupUi on a temporary Ui object. It then calls findChild for MonthView2, the from and to boxes, Command7, Command8 and MSHFlexGrid1, and stores the results in public members. It sets the calendar to start on Sunday, bolds Sundays, and connects the calendar click to showDay, Command7 to find, and Command8 to clearing both boxes. The schedule report screen does nearly the same, and each keeps its own 500-twip fit-margin constant. The tests lean on those public members: TestTicketLists writes screen->from, clicks screen->Command7 and reads screen->MSHFlexGrid1.

The screens will keep the Ui object as a member and reach the widgets through ui. The repeated wiring will move into one helper that both screens call with the calendar, boxes, buttons and grid. Once that is done the public pointers have no job except serving the tests. Keeping them would mean two ways to reach the same widget, so they go. That means every test that touches them must change in the same step, including the schedule report tests.

For the ticket list tests I could call findChild inline at every use, the way the schedule report tests will. There are many uses, though: the range, day, both-empty, bad-box and two-screens tests all touch several controls. So I'll add a small private struct in the test class. It takes the screen and looks up each control once by its given name: "MonthView2", "Txtfields(48)", "Txtfields(49)", "Command7" and "MSHFlexGrid1". The listed helper uses it for the grid too. The names have to match exactly. The ticket screen uses "Txtfields(48)" with a capital T, while the schedule report uses "txtfields(48)". If I mistype one, findChild returns null and the test crashes instead of failing cleanly. That still shows up, but I should copy the names straight from the current constructor. restoreGivenNames still runs after setupUi, so the parenthesised names should still be in place when the tests look them up.

In theTwoScreens, the Form10 profile deletes Label1. The check that Label1 exists applies only to the invoice screen, and the byDates controls come from its own struct instance. The Form10 screen also renames Label4 to Label6. That now happens through ui->Label4, and the test's findChild for "Label6" still covers it.

Behaviour has to stay the same. The range list's first column is still 1065/15 pixels, and the day list's first column is at least its header size hint. The calendar's initial dates are 2002-04-10 for invoices and 2026-03-14 for Form10. Clicking Find with both boxes empty after a day click still gives " You must enter a range of dates" and leaves the grid as it was. One bad box still gets its named message. Setting the edit triggers and shading every second column also leave the ticket constructor, probably because the shared helper now does them. I need to confirm that, or the read-only and shading behaviour quietly changes.

The existing assertions are the pins I need, now reached by name. They cover range results and header text, day results with more than 10 columns and the TicketID and TicketID1 headers, and the both-empty and bad-box messages. They also cover the initial calendar dates, and that the same range search returns tickets 3 and 4 on the Form10 screen. The schedule report test keeps checking that Sunday is bold. That shows the bolding moved into the shared helper intact.